In the classic wheel, bodies whose glyphs crowd are spread by pushing each one a fixed angle past the one before it, in order of angle from 0°. A cluster that straddles 0° is split: its part just after 0° is pushed forward first, and the part just before 360° is spread on its own. The last glyph can then land on top of the first. The fixed step also ignores how wide each glyph and its degree text actually are. Crowded bodies should be spread so that no glyph or degree text overlaps another, including across 0°.

Today DrawWheelPlanets walks each ring's bodies in the order SortByAngle gives. It keeps a running `last` and places each glyph at max(d.ang, last), then sets `last` to that angle plus Prefs.AngleShift. The text is measured with TextExtents before the angle is chosen, yet the spread never sees the glyph's size or the degree text beside it. The glyph and its degree are centred together on the polar point at the ring's middle, and chart.sop[p] records the drawn box.

The 0° problem follows from that loop. Take wheel angles 356, 358, 2 and 4. The sort starts at 2, so 2 and 4 are spread first (to 2 and 12). Then 356 and 358 are handled as a separate run. A glyph pushed on past 360 can come back around onto the ones near 2. The fixed step is a second weakness. With PlanPosInWheel on, a glyph and its degree text are much wider than a bare glyph, and a step chosen for one case is wrong for the other.

I could fix only the wrap by starting the sweep after the widest gap. That still leaves the spacing blind to size. The radial label drawing already faces the same task: it has boxes as a function of angle and a spreading pass over them. So I plan to build a TRingLabel for each body. It carries the object, its true angle, and a lambda that returns the glyph box and the degree box at any angle. I hand those to SpreadLabels with Prefs.AngleShift as the step and draw at the angles it returns. Before relying on this I need to check that SpreadLabels is reachable from here and what its overlap test does. It probably treats a group across 0° as one and advances by steps until the boxes clear. To keep the boxes used for spreading identical to the boxes drawn, I pull the box computation into a small GlyphBox helper. It gives the centred box, or the box shifted left by half the degree width when PlanPosInWheel is set. Both the lambda and the drawing call it.

That means measuring before spreading. For each body I store the glyph text, with "r" for retrograde except for bodies 1, 16 and 17, and its TextWidth and TextHeight. I also store the degree text and its width and height at SmallerSize(size0), then restore size0. The drawing loop then sets the colour and brush as before, draws the glyph at the box corner and the degree at the box's right edge. sop is still computed from TextExtents, as it was, with the same sequence of TextExtents calls on glyph and degree, so its value stays the same for a given position. Only the angle source changes. The lambda captures the label by value, so it does not depend on the vector's storage.

Edge cases I check: an empty or single-body ring, where SpreadLabels should give back the true angle. Bodies spread forward near 358 should not be carried past 360 when nothing follows. I also check the degree-text box when PlanPosInWheel is off: posWidth is 0, so that box is empty and should not block anything.

The existing glyph test should become a table of cases. The first is the old forward spread without wrapping (100, 110, 120, 5, 358). The second is a group across 0°, whose glyphs should land at 356, 366, 376 and 386, each at x − 4, y − 7 from the polar point, with sop.left matching. Beyond that, tests with real crowded natives should check that no drawn glyph or degree box meets another. For that, the measuring canvas is worth sharing in the wheel test fixture.